When accept keeps failing on a listener, for example after the listening socket has been shut down under the server, the accept loop retries every 100 ms and logs an ERROR each time. That floods the log. A persistent accept error should still be logged, but only about once a second, while the loop keeps running.

Today `pause_after_error` logs "accept error: …" and then awaits `pause(listener)`, which always waits `ACCEPT_PAUSE`, 100 ms. The same short pause is used when every open connection is busy (`full_of_busy(cap)`). There the short wait is right, because room made by one connection should soon be taken. For a failure that never clears, though, it means ten ERROR lines a second for as long as it lasts. The old comment on `ACCEPT_PAUSE` speaks of "a passing lack of descriptors", and that constant serves both the error path and the busy path. I won't rate-limit the logging itself; that would need state and would hide distinct errors. Instead I make `pause` take its length. The busy path keeps `ACCEPT_PAUSE`, and the error path gets a new one-second `ACCEPT_ERROR_PAUSE`. I'll also update the comment on the 100 ms constant to describe its remaining use. The loop goes on after errors either way.

To test it, I'll find the server's listening socket by walking /proc/self/fd and matching an AF_INET `getsockname` port with `SO_ACCEPTCONN` set. Then I `shutdown(fd, SHUT_RD)`, so that every accept fails with "Invalid argument". After 3.5 s I count the matching ERROR lines. The bounds are 2 to 6, loose enough for timing jitter but well below the roughly 35 the old pause would produce.